A production run decides that a pager has been taken off the moment a single look at the line goes unanswered. One answer lost on the line is enough to end the wait. When the pager then answers again, the run treats it as a new pager and programs it a second time with the next addresses. The run should only count a pager as gone after several looks in a row get no answer. Any answer in between should start that count again. Separately, looks at the line should come at a steady pace: the probe interval should run from the start of one look to the start of the next, not from the end of one.

Today `waitUntil` checks `stop_`, probes once, and returns as soon as `answered(session_.probePager()) == present`. Otherwise it calls `pause(intervalMs)` and loops. Waiting for absence therefore succeeds on the first silent probe, which is exactly how a glitch turns into a phantom removal and a double-programmed pager. The pause also starts only after the probe has finished, so however long a probe spends waiting on bytes is added to every interval. The settings comment says "between two looks", and the actual pace drifts from `probeIntervalMs`.

I'll make the needed count depend on direction. One answer is enough for present, and a named constant of three silent looks in a row is needed for absent, with the streak reset to zero on any look that doesn't match. For the pace, I'll keep a member holding the earliest time the next look may start, taken from the link's clock. Just before each probe I'll set it to the current tick plus `intervalMs`. `pause` becomes `pauseUntil(untilMs)`: it sleeps in `kStopCheckMs` steps until the clock reaches that time, and returns at once when the time is already past. Because the member starts at 0 and lives across calls, the first look happens immediately, and a look right after a long programming transaction isn't delayed. The stop request is still checked before every look, and still never during one. The sleep step has to be narrowed from a 64-bit difference.

The struct comment, the class comment and the settings comment all need updating. A test should watch the cable: the send time of every byte and every identification ("SUjV") sent. It should pin down that identifications start `probeIntervalMs` apart, and that one dropped answer doesn't end the wait for removal. The test's port wrapper has to forward the port's byte-wait accessors, as every other `BytePort` wrapper now does.